Opening a named pipe through File > Open or the command line hangs the viewer. The loaders try to read it and block until something writes to the other end, which may never happen, so the window freezes. This holds for every scene extension (.tavqp, .tavpyr, .tavset, .tavquad, .vox). The open should be refused at once, whatever the extension. The scene already on display and its display mode should stay as they were.

AppView::OpenFile passes any path it is given to the loader chosen by its extension. Each loader probably opens the file with an ordinary stream and reads it. A FIFO makes the open itself block until a writer shows up, so the UI thread stalls before any format check can reject the file. The set and voxel loaders also print their own messages to stderr when they fail. That tells me more than one code path reads the file, and each of them could hang in the same way.

The cleanest fix is a single check before any loader is reached. It should stat the path and accept only regular files, and it must not follow a FIFO by opening it. I would rather not patch each loader, because every new format would need the same guard again. I also want to avoid a non-blocking open, which is easy to get wrong across streams. The new header, image/NamedPipe.h, is probably where that shared guard and the ReturnsWithoutAWriter test helper live. I still need to check that every loader path goes through it, including the nested files that a set or quad image pulls in.

The test should first open a real flat .tavqp, so the view is in a known kQP state. Then, for each extension, it makes a FIFO with mkfifo and calls OpenFile inside ReturnsWithoutAWriter, so a regression fails the test instead of hanging it. It asserts that OpenFile returns false and the mode is still kQP. Stderr is captured so the loaders' messages don't clutter the output.